When an instrument is plugged in while the window has none open, it opens only after a fixed settle delay on top of the arrival poll, so it feels slow. When an instrument that was open is unplugged and plugged back, reconnection waits for the worker's absent pause to run out. Both should happen as soon as the system reports the arrival, without extra dialogs or early false "inaccessible" warnings. Rounding to int should also give halves-to-even whatever the FPU rounding mode. The tag field's allowed characters should stay in step with what the packed text carries.

Today `WatchArrivals` polls the platform's arrival counter. When the counter changes, it always arms a single-shot timer, and after the settle delay it calls `BtnScanClick` if no device is present and no modal dialog is up. So even with nothing selected, a freshly plugged instrument waits the whole settle delay before it is scanned. An instrument that was open and comes back is left to the worker, which only looks again at the end of its absent pause. The delay exists so that a returning instrument is taken back by the worker rather than found by a competing scan. That concern only applies when a device is actually being followed.

I split the arrival handling by that distinction. If `DevicePresent` is already true, there is nothing to do, so I return before arming anything. If nothing is followed (`ZOL->Device->Following()` is false) and no modal widget is active, I scan right away. If that scan finds any instrument, I open it through the same path the scan button uses. To share that path, I move the body of `BtnScanClick` into `OpenScanned(int n)`, and the button becomes `OpenScanned(ZOL->Scan())`. That way the single-instrument open, the selection dialog for several, and the range-error wrapping all stay identical.

The immediate scan can easily find zero instruments because the hidraw node is not ready or not yet permitted so soon after the news. In that case it must stay quiet: calling `OpenScanned(0)` would pop the "instrument not accessible" warning too early. So with zero found I fall through to the old behaviour. I call `LookNow` on the worker, if `Worker()` returns one, so a returning instrument is retried at once instead of after the pause. Then I keep the delayed scan, whose later `BtnScanClick` is the one allowed to complete the warning. The delay comes from the shared `kArrivalSettle` and the poll from `kArrivalPoll`, rather than window-local millisecond constants. The header asserts the settle exceeds `kAbsentPause`, which keeps the worker's precedence intact. zolctl gets the same `LookNow` nudge through its own arrival watch, and its fallback scan interval becomes the shared `kArrivalScanEvery`.

Rounding is a separate fix in the same file. `std::nearbyint` only rounds halves to even in the default rounding mode. If a library or driver changes the FPU mode, `RoundHalfEvenToInt` silently changes behaviour. I switch it to `RoundHalfEven` from the protocol utilities, which is documented as mode-independent. The NaN and clamping around it stay as they are. While including that header, I replace the 0x20 and 0x5F literals in the tag validator with `kFirstPackableChar` and `kLastPackableChar`, so the UI and the packing share one definition. I trim the comment so it no longer repeats the numbers.

Elsewhere, the call that lists refused instruments is now `UnopenableLines`. The rename needs checking across other callers, and `TUSBThread::LookNow` must exist with its `LookRequested` flag under `StateMutex`.

For tests, a unit test should pin `RoundHalfEven` on 0.5, 1.5, 2.5 and negatives under each `fesetround` mode. The validator should accept space and '_' and reject characters just outside that range. On hardware, the new `usb_bench arrival` mode should show plug-to-OnConnect latency dropping when nothing is open. The replug case should still produce one reconnection and no scan. I also want a check that no warning appears when the first immediate scan comes back empty.